When the text control is resized, or its scrollbar changes, the model rewraps wrapped text twice: once for the scrollbar geometry and once for the new client size. The first of those passes works from a layout that is only half updated. Resizing a large wrapped document does needless work this way. A resize should update the layout in one step and rewrap at most once.

Right now `kesl_textctrl::resized` calls `place_scrollbar`, and that calls `model_.set_scrollbar`. Then `resized` calls `model_.set_client_size`. Each of those model setters takes the mutex and calls `update_wrap_width`. Each one, if wrapping is on, calls `rewrap_locked`. So with line wrap on, one resize can rewrap the whole document twice. The first rewrap uses the old client width with the new scrollbar width, which is a state that never actually exists. The two setters also differ in a small way: one calls `resize_row_cache`, the other only `row_cache_.reset()`.

I'll add one setter that takes width, height, scrollbar visibility and scrollbar width together. It will store all four under one lock, resize the row cache, and rewrap only if the wrap width changed and wrapping is on. It returns true only when it actually rewrapped. The two existing setters stay as thin wrappers that pass in the current values for the other fields. That keeps their callers working, and `set_scrollbar_shown` still uses one. The control's `place_scrollbar` will read the client size and make the single call itself, and `resized` drops its separate client-size call.

A test should check that changing size and scrollbar together rewraps exactly once. It should also check that the call returns false when wrapping is off or the wrap width is unchanged, and that width and height are clamped to at least 1 and the scrollbar width to at least 0.